Installing a packed element extracts its archive with no bound on how much comes out. A damaged archive can unpack far more than the index says the file weighs and fill the disk. Extraction should stop once an element's archive yields more than the index promises, plus a modest margin, and that should count as an unpack failure. The install tests' module setup needs to describe elements the way a real index does so they keep passing.

Right now `Unpack` calls `ExtractAll` with only the archive and the target folder. Nothing ties the output to the index. In the test fixture, `Add` only pushes a `TDane` onto `FilesList`, whose size for a packed element is the archive's size. The module's `Files` and `ImageStringList` stay empty, so the fixture has no record of how big the unpacked file should be.

The install side will take the unpacked size from the index entry, either the one `Files[k]` points to or the first `ImageStringList` entry with the same name, and derive both an entry limit and a total limit from it. If the fixture leaves the index empty, that size is 0. Every packed test would then hit the limit and fail as a damaged archive. So `Add` has to record an index entry alongside each element and gain an `unpacked` parameter. For packed elements (`gzip == 1`), the entry carries `unpacked` as its size and the archive size in the last field. Otherwise it carries `size` and 0. I'm keeping `unpacked` defaulted to 0 so the many unpacked-element calls stay unchanged.

Existing packed tests then need honest figures. `UnpacksIntoTheElementsFolderAndInstalls` should state 14, the length of "packed content", so it pins down that a file exactly at its promised size still installs. `ArchivesThatDoNotYieldTheFile` should get a generous 4096, so its expected error lines and `UpdateAborted` still come from the archives' own faults rather than from the new limit. The archive-level tests probably cover overshooting the limit, but an install-level case may be worth adding later.